Today the file name alone decides whether a file goes to the camera raw decoder. A JPEG, PNG, WebP, HEIC or plain TIFF saved with a raw extension such as .cr2, .nef, .dng or .cr3 gets handed to LibRaw and fails to open. A real DNG saved as .tif, .jpg or with no extension never reaches LibRaw and is read wrongly or not at all. The content of a file should decide how it is decoded. The name should count only where the content cannot tell, as with a headerless sensor dump. The image-list probe and the conversion should treat files the same way.

Right now OpenSource runs through a fixed chain. It checks for ICNS magic first, then IsCameraRawPath, then MagickSourceKind, the gray-alpha Targa check and OpenEXR, and falls back to vips. IsCameraRawPath looks only at the extension. So a renamed JPEG called photo.cr2 goes to openCameraRaw, LibRaw rejects it, and the whole open fails, even though vips would have read it. In the other direction, a DNG named raw.tif or raw.jpg goes to vips, which probably sees only the TIFF structure or the embedded preview. The root problem is that the name is trusted over the bytes.

My plan is a small sniffer in the raw decoder that reads the first 16 bytes and sorts a file into one of five groups: unknown, some other image format, a plain TIFF, a TIFF that declares itself raw, or a raw format with its own signature. ISO base media files split on the brand: "crx " is a CR3 and anything else, such as HEIC or AVIF, is not raw. The vendor signatures for Fuji, Sigma, Minolta, Panasonic/Olympus-style TIFF variants and the CCDR heap mark a raw outright. For the common non-raw formats I check JPEG, PNG, GIF, WebP, JPEG 2000, JPEG XL, PSD, EXR and ICNS magic.

TIFF is the hard case, because CR2, DNG, NEF, ARW and many others use a TIFF header. CR2 carries "CR\x02" at offset 8. A DNG always has the DNG version tag, 0xC612, in its first directory, so I walk IFD0, capping the scan at 1024 entries so a bogus count cannot send it far. Any other TIFF is ambiguous. Under a .tif or .tiff name I treat it as a TIFF. Under a raw name or any other name it may well be a camera's, so LibRaw gets the first try.

The result is a route: None, Only, or First. Only means a LibRaw failure is final. First means a failure falls back to the normal chain, but only when LibRaw did not recognise the content. A real raw that is damaged must keep its damage reason rather than quietly showing a preview through vips. To support that, openRaw gains an optional unrecognised flag. It is set when open_datastream returns LIBRAW_FILE_UNSUPPORTED, or when it succeeds but reports zero width or height. ProbeCameraRaw threads the flag through and clears it up front. When the content is unknown, the name still decides, which keeps headerless dumps like a Kodak .raw working. Named .jpg, the same dump goes to vips and fails as unsupported.

On the caller side, openCameraRaw passes the flag along. The old if-chain in OpenSource becomes an openByContent helper that tries the raw route first and then the existing readers in their old order. Setting the reason from the raw attempt only on a final failure keeps fallback errors from being masked by a LibRaw message.

Tests should copy fixtures under misleading names and check both header-only and full opening, plus conversion. JPEG, PNG, WebP and HEIC named as raws go to vips. A plain LZW TIFF named .arw or .jpg goes to vips because LibRaw does not take it. A 14-bit DNG named .dng, .tif, .jpg or with no extension goes to camera raw at 1734 stored width. The Kodak dump opens as .raw and fails as .jpg. A DNG with no pixel data named .tif stays camera raw, 3024 wide after turning upright, and reports damage rather than falling back.